When the project path a user gives is a symbolic link, and the link is re-pointed to another copy of the project while a changing command runs, the command can read part of its input from one folder and write part of its output into the other. The project lock covers only the folder the command first opened. The other folder can then be changed without the lock, and the first can be left half done. Each command should work wholly in the folder it began in and locked, and should never read or change the other folder.

Today the command functions, such as agents::add_agents, backup::export_openspec and init_openspec, take the project as a plain string. Inside they build every path with fs::join(project, ...) and make their write scope with fs::WriteScope::project(project). So each open resolves the path the user gave all over again. The lock is taken on whatever that path named at the start. If the path is a link that someone re-points between two opens, later reads and writes follow the link to a folder the command never locked.

Canonicalising the path once at the start is the obvious fix, but it is not enough. The folder can still be moved and another put at its old place, and a resolved path string would follow that too. I would rather open the folder once, keep its descriptor, and have every path and every write scope go through that held folder. That is what a Project value obtained from Project::open does. It answers root(), at(name), config() and scope(), and scope() builds on WriteScope::held. Refusals still need to name the path as the user gave it. A "leads outside the project" message should say link/out, not the internal held path. Project::open also has to accept a path that does not exist yet, because init_openspec is run on a fresh "not/yet/there" folder.

This touches every command's signature and every caller. The helpers move too: refresh_root_instruction_files, has_own_context, write_skills, adopt_project_description and place_layout take a Project, and place_layout syncs project.root(). In this file the existing setup and test calls now wrap the path in Project::open. Paths that are not the project, such as the import zip or the export target, stay plain strings.

To test this, the probe's stderr line grows from two numbers to four. It now reports, after before_lock and changes, the count of opens of any kind and the count of opens that reached the folder the probe watches. parse reads all four. The probe mode "nth-open:N:folder" stops the command just before its N-th open, and the test re-points the link at that moment.

The new test runs one row per changing command, including init_openspec with openspec/ removed from both copies. First it runs each command alone, with stop 0 so the probe never halts, to learn the answer, the total opens and the finished tree. It requires at least one change, more than four opens and no watched opens. Then it re-runs on fresh copies, stopping before opens 2, 3, a quarter, half, three quarters and the last. It skips anything under 2, because the first open is the project folder's own. point_link re-points the link in one rename, as a user would.

After each re-pointed run, the answer must equal the lone run's answer and no open may reach the other folder. The other folder's tree must be unchanged. The first folder must either match the lone run's result or its state before the run, and never something in between. Using fresh copies per stop, with distinct numbered names, keeps each run from seeing an earlier one's leftovers.